Edit mode in the main log window is still a placeholder. The QSO Edit command (F4) only reports that it isn't available yet, and it is always shown unchecked. Clicking the status bar's edit-mode panel gives the same message, and that panel always reads "Readonly". Users need a way to correct the QSO the log grid is standing on. Turning edit mode on should open the floating QSO Edit window for the active log and keep it on the current row as the user moves through the grid. Turning it off, or closing that window, should return to read-only. The status bar should show which mode is active.

Right now `connectCommands` puts "QSOEditAction" in the `later` list, so triggering it just calls `notAvailable`. `updateCommands` forces its checked state to false with a comment saying edit mode isn't there yet. `refreshStatusBar` hard-codes " Readonly" in panel 1. `clickStatusPanel` case 2 calls `notAvailable(QStringLiteral("The edit mode"))`. The `QSOEditWindow` dock already exists but nothing fills or shows it. The header for the QSO edit widget is the piece that needs wiring in.

I want one state switch that the F4 action, the status panel click and the dock's close button all go through: `setEditMode(bool)`. It takes an `editMode_` flag and refuses to turn on when `coordinator_->activeLogWindow()` returns nothing. The first time it is enabled it builds the `QsoEditWindow` lazily. I fill its band and mode pick lists from `dm_.settings` (modes trimmed), hand it the QSL sent/received date getters, and set it as the dock's widget. Building it lazily avoids paying for it before anyone uses edit mode, and the pick lists come from settings that are already loaded. When the mode turns on, focus goes to the CALL field. When it turns off, the editor is unbound and focus goes back to the search field.

Closing the floating window must end edit mode the same way F4 does, so I connect the dock's `visibilityChanged`. The catch is that my own `show()`/`hide()` calls also emit that signal. A `switchingEditMode_` guard around them stops re-entry. I also skip the handler while `closing_` is set, so tearing down the main window doesn't toggle state and refresh panels partway through destruction.

Binding is split into `bindQsoEdit()` because it has to run again whenever the active MDI child changes. So the `subWindowActivated` lambda calls it when `editMode_` is set. If the active window is missing or `broken()`, the editor is bound to null. Otherwise I rebind only when the table actually differs. On rebind I pass a callback that calls `showTableState()` on that window. I also swap a single stored `qsoEditFollow_` connection to the grid's selection model `currentChanged`, so the editor reloads as the cursor moves. Keeping just one connection and disconnecting the old one stops stale windows from driving reloads. Each bind to a live window finishes with `reload()`.

In `updateCommands` the checkbox now mirrors `editMode_`. If the last log window has gone, edit mode is switched off there rather than left pointing at a dead table. One thing I still need to check is that the captured `w` in the state callback can't outlive its window between close and the next `updateCommands`. Unbinding on the empty-window case covers the final close. When one of several windows closes, activation should rebind before anything calls the callback, but that deserves a look. The status panel shows " Edit Mode" or " Readonly". The header gains the two methods, the flags, the editor pointer and the connection, and I need the `QItemSelectionModel` include.

Tests should cover several behaviours. F4 with no log open stays unchecked and read-only. F4 with a log checks the action, shows the dock, and sets the panel text. Hiding the dock through its close button clears edit mode, and showing or hiding it programmatically doesn't bounce the state. Switching the active MDI child rebinds to the new table. Moving the grid's current row reloads the editor. Closing the last log window drops edit mode.